When the layout printout (RelLayoutsW) is filled with the longest values its fields can hold, its texts probably crowd together. These are the layout's description, each field's long description, and four-digit sizes and positions. A long description may run into the type column, and a heading may get clipped. The printout should stay readable at full field width, and a test should guard this.

The page form draws the column titles at fixed millimetre boxes. "Campo" sits at 5 mm, "Descrição do Campo" at 52 mm with a 98 mm box, "Tipo" centred at 153 mm and "Tamanho" at 161 mm in a 14 mm box. A 255-character field description in a box that wide probably runs up to or over the type column, and "Tamanho" in 14 mm of bold may be cut. I want to give the description a single named width (kDescricao, 95 mm) before the type. The heading and the row boxes would then derive their positions from it, so the two cannot drift apart the way they do now. The rows will need the same adjustment as the heading, and that still needs a look.

The test fills twelve CampoImpresso entries with TextoCheio(255) descriptions, type "X" and 9999 for size and position. The layout description is TextoCheio(40) and the code is 38. The test builds the document and asserts that TextosIlegiveis finds nothing, passing it 354 mils. Twelve rows exercise the page and row positioning. The document must not be empty, so the check has something to measure. The test also needs the legibilidade.h and registro_cheio.h helpers.